The simulated doorbell on the --port line can only imitate an absent chip, a stuck data or clock line, a busy chip, clock stretching and a slow write cycle. Several faults seen on real hardware cannot be set up from the command line. These are a write-protected chip that acknowledges but stores nothing, a chip left halfway through a read that holds the data line low at power-on, an acknowledge released late after the clock falls, and a fault that begins only after a given number of bytes. These should be selectable as sim options, with clear error messages and an updated help text. Trace files should also be able to carry a timestamp on each access, so timing problems can be seen.

Today ParseSim walks the comma-separated options after sim and sets the matching SimOptions field. Flags such as absent, sda-low, scl-low and busy map straight to booleans. stretch= and twr= go through ParseMs, which checks the value against kMaxOptionMs (60000). Anything else falls into the "Неизвестный параметр" branch, whose message lists the accepted names. The emulator side already has, or is getting, writeProtect, leftInRead, releaseUs and faultAfterBytes in SimOptions, but the parser never fills them in. So the new behaviour cannot be reached from --port.

I'll add wp and midread as bare flags beside busy. release= takes microseconds. I would rather not write a second bounds checker, so I reuse ParseMs and store its result in releaseUs. The bounds are the same, 0 to 60000, and the header comment for the grammar says so. A short note by the call will explain that the unit is different and the range is not. after= is a whole byte count rather than a duration, so ParseMs does not fit. I'll parse it with toInt and reject anything that fails, is negative or is over a new limit, kMaxFaultAfterBytes (1000000). Its error message should name the range and quote the value the user typed. The release and after branches need eq >= 0, like stretch and twr, so a bare "release" still lands in the unknown-option error.

Grammar() and the unknown-option message both list the options by hand, so both need the new names. Otherwise users are told their valid input is impossible. The grammar comment in the header needs the same update.

The second need is timestamps in traces. ConnectPort wraps the device in TracingPort::Open when a trace file is given. I'll add a traceTimes parameter, defaulting to false so existing callers keep compiling. To call SetTimes I need the concrete TracingPort pointer, so I hold the result of Open in a local, check it for failure, set the flag, and only then move it into top. The CLI passes args.has("trace-times") through. The Connection record and SetParallel stay as they are.

Tests should check each new option's parse. wp and midread should set their booleans. release=3.5 should store 3.5, and release=70000 should be rejected. after=0 and after=1000000 should be accepted, while after=-1, after=1000001 and after=x should fail with the after message. A bare "after" should get the unknown-option error. For tracing, ConnectPort with a trace file and traceTimes true should give time-stamped lines, and the default should leave the trace format as it is.